The book editor and the estimate editor each build their own copy of the list-printing setup: the output document folder plus a callback that opens the Word print window. The two copies differ only in which editor dialog the print window sits over. They should share one definition so the two editors cannot drift apart.

Today OpenBookEditor and OpenEstimateEditor each fill `.printing` with an inline pair. The pair is state_.folders.outputDocument plus a lambda that builds a TWordPrtMask::Context from userSettings_->Registry() and state_.projectFolder, then calls PrintDocument. The only difference is the parent dialog: msbuMask_ for the book editor and workMask_ for the estimate editor. I'll move this into one TValmorMask member that takes a pointer-to-member, QDialog* TValmorMask::*. The lambda then reads this->*editor when it is called, not when the editors are built, so it picks up whatever dialog is current at print time. That matches the old code, which also read the member inside the lambda. Passing the QDialog* by value would capture it too early, possibly as null.

The header needs a forward declaration of estimate::TListPrinting and the new declaration. The word_print_mask include can leave the book-node file, because it now lives where the helper is defined. A test should check that printing from each editor puts the print window over that editor's own dialog, with the same folder, settings and project folder as before.